The updater's text formatting defines its own mebibyte value in two places: a file-local constant and a separate literal inside TransferLine. Both should use the project's single shared mebibyte definition, so byte sizes in updater messages cannot drift from the rest of the application.

Right now the file has its own kMiB in the anonymous namespace, set to qint64{1024} * 1024. TransferLine also spells out kMiBytes as 1024 * 1024 as a double. That is two local copies of a value the settings schema header probably already provides as setting::kMiB. Each duplicate is a spot where a unit definition can quietly diverge. I'll include util/uSettingsSchema.h and replace the local constant with a using-declaration. That way every unqualified kMiB use in the file keeps working without touching each call site. kMiBytes will come from setting::kMiB converted to double.

I still need to check that setting::kMiB is an integral constexpr, so that initialising a constexpr double from it compiles. I also need to check that it equals 1024 * 1024, so the KiB/MiB switch and the numbers shown are unchanged. kKiBytes stays at 1024. A test should pin TransferLine's output right at the 1 MiB threshold and just below it, and check one RunTotalDetail value.